When a command-line path cannot even be checked, the tool should report it like a missing file. A name longer than the file system allows, or a loop of symbolic links, should produce the usual "does not exist" or "failed to load" message and exit normally. It should not fail with an unhandled file-system error. This applies to the output directory, configuration, target data and calibration arguments.

The path checks for the output directory, the calibration file and the target data file probably use the throwing form of std::filesystem::exists or a similar status call. That form treats only "not found" as a normal false result. Errors such as an over-long name or ELOOP come back as a filesystem_error, so the run aborts instead of printing our message. The configuration loader likely has the same problem wherever it stats or opens the file. I want each check to use the error_code overloads and to treat any failure as "does not exist". That keeps every existing message and the exit behaviour exactly as they are for a plainly missing path. The other option, catching filesystem_error at the top level, would give a generic message and lose which argument was at fault.

The test needs a name of 300 characters, a two-link symlink loop, and a path below the loop, since resolving that parent hits the same error. I run each one as the output path, the calibration argument and the configuration argument. I also use the loop as the target data file with a valid config. That case must give the existing "Target data file" message, with its double space, followed by kTrainingFailed.